Saving or converting an image keeps all of its per-save state on the source document: writer handles, output path, output format, volume size, the pause-between-volumes choice and the password. This mixes what belongs to one save with what belongs to the document. Copies have to stash and restore document fields afterwards, and answers given in the new-volume prompt are written back onto the document. Per-save state should live with the save operation, so that saving leaves the document unchanged.

The volume opener for saves captures the whole `image::ImageContext`. For every volume after the first, when `pauseAfterVolume` is set, it hands over the open volumes and asks the user through `CreateVolumeQuestion`, filling in the current `volumeSize` and pause flag. It then writes the user's answers back into the context. A size of zero or less forces the pause, because each volume then fills its own disk. So the prompt's answers change the document itself. The other write paths have the same problem: the copy code's `OutputFields` has to save and restore `outputFormat` along with the writer handles.

Per-save settings and writer state are moving into a separate save-request object. The opener should take that request, read `volumeSize` and `pauseAfterVolume` from it, and store the user's answers back into it. It needs nothing else from the context, so it stops holding the context at all. The lambda captures the request by reference, so the request has to outlive the writer. That probably holds, because the callers build it around the whole copy. The rule forcing a pause when no size is given stays as it is. CreateWriter now passes the request in, and the DAA and XDI writer factories, the MZP family and the XDI sector output change the same way.

A test should save a multi-volume image, change the size in the prompt, and check two things: the request carries the new values into later volumes, and the source document's settings are untouched afterwards.